Two things in the squad window need to be covered by tests. First, if I am still typing in a cell when I close the window, that text should be saved along with my other edits. Right now only finished edits are checked. Second, when a team's table is missing, the note that explains this should sit exactly where the rows would have been. It must not slide up over the grid's caption, such as "Japan Squad".

In editsAreStored, every edit goes through model->setData, so the test never has an editor open when w->close() runs. A text typed into a live QLineEdit that has not been committed could be lost without any test failing. I will select row 1 in the Name column, open the editor with view->edit, find the QLineEdit in the viewport and give it "Shay Brennan" without committing it. After closing, I check the database for that name at rowid 2. I am assuming model row 1 maps to rowid 2, which is probably true for an unsorted table. The window's close already stores pending edits, but I still need to check that this includes an editor that is still open. Escape now only closes the window, because the editor handles its own Escape, so this test must not send Escape.

For missingFlagOrTable, the view is hidden when the table cannot be opened. If its layout drops the space it took, the caption and the note can end up on top of each other. The window will keep the view's size while it is hidden, so the note should lie exactly over the view's geometry. The test first calls processEvents so the layout settles. It then compares the note's geometry with the view's geometry. It also searches the grid's QLabel children for the one reading "Japan Squad" and checks that its geometry does not intersect the note's. The note's own text mentions "Japan" in another form, so it will not match that search.